Choosing the mask for a 2D symbol is too slow when labels carry many codes. Every candidate mask has to be scored. The scoring walks every row and every column module by module, once for the finder-like pattern and again for runs of one colour. Large versions make this worse. I want the scoring to run much faster and still give exactly the same penalty for every symbol. The chosen mask, and so the printed symbol, must not change. Building the masked candidates should also avoid needless per-module branching.

Evaluate now takes the masked grid as one byte per module and makes several full passes over it. The first walks the columns, testing the 1011101 shape through a condition on cells 0, 2, 3, 4 and 6, with cell 1 differing from cell 5. The second scans the rows, comparing seven bytes at a time against two fixed patterns. For each match, both passes look up to three modules before it and then after it for light modules, with the symbol edge counting as light, and add 50. The last two passes count runs of one colour along every column and every row, adding four per module for each run of three or more. ApplyMask calls this once per candidate pattern, so the work is done many times per symbol. Each call touches every module several times, through byte compares and many branches.

My plan is to pack each row and each column into bits, in a fixed array of three 64-bit words. That is enough for the largest side the code allows, 2 * 84 + 21 modules, and a static_assert will guard it. Then one line routine serves rows and columns alike. For the finder shape I shift the line down by 1 to 6 and combine the words with AND, NOT and XOR. This finds every start of the pattern in either direction at once, because the two orientations differ only in modules 1 and 5. I iterate the set bits with count-trailing-zeros and check the light run before or after each hit, as the old code does. For runs, a line XORed with itself shifted by one marks every position where the run ends. The length of each run comes from the gap between these marks. I prefer this to tuning the byte loops, since with words the cost depends mostly on the number of hits and run ends, not on the number of modules.

The old loops skip one position after each match (++y, ++x). I checked whether dropping that skip could change the count. A match at p needs module p+3 light, and a match at p+1 would need p+3 dark, so two adjacent starts cannot both match and the skip had no effect. The edges need care. ShiftDown reads zeros past the end, so starts beyond size - 7 have to be masked off, including in the word where the last valid start sits. For the same reason, the run-end marks must stop before module size - 1, because the zero after the line would otherwise look like a change of colour. The last run is then closed after the loop. When size is one more than a multiple of 64, the limit can be zero, and that must give an empty mask, not a shift by 64. Packing has to leave the bits past size at zero, which it does because each word is built only up to the number of modules left.

In ApplyMask I replace the branch on mask[k] & bit with a shift-and-extract of bit `pattern`, XORed into the cell before the 0x0F mask. The old code turned nothing for pattern 0 by making the bit zero. The new form relies on bit 0 of a mask byte never being set, so I still need to look at where the mask bytes are built and confirm that.

The function's interface stays the same, so callers are not affected. I use __builtin_ctzll, which ties the code to GCC and Clang, and I should check that every build target uses one of those.

A test should compare the new Evaluate against the old scalar one on many random grids of several sizes, including 21, the largest side, and sizes that put patterns and runs across the 64 and 128 bit boundaries. It should also cover patterns that touch either edge, runs that reach the end of a line, and the mask ApplyMask finally chooses for known inputs, which must not change.